Two things make dialogs tiresome to use in the terminal. When a button keeps a window open, the next round reprints everything, including long static texts the person has already read. The prompt should repeat only the caption and the boxes, since their contents may have changed. Also, a button can only be chosen by typing its full text. People should be able to pick one by its number in the prompt, or by a short prefix of its text, as long as that choice points to exactly one button. Today, answering dialogs with several buttons means a lot of typing and scrolling.

Right now `PrintWindow` builds the same output every time it is called. It prints the caption, an underline of `=` characters as long as the caption, then every control. Static controls that are not in `labels_` print their text, and anything for which `Shows` is true prints as a box. `AskButton` collects the buttons and notes the `DefaultPushButton`. Its prompt lists the button texts separated by commas and shows the default in brackets. A typed choice is accepted only if it equals a button's whole text under `VendraText::EqualsIgnoreAsciiCase`; anything else gets "There is no button" and the prompt comes back. When a button keeps the window open, the loop calls `PrintWindow` again, so all static prose repeats.

For the window, I'll have `Session` keep a `printed_` flag. `PrintWindow` reads it on entry, sets it, and on later rounds skips only the plain statics. The caption, the underline and the boxes still print each time, because box contents may have changed between rounds. Statics that serve as labels (those in `labels_`) go down the other branch, so they are probably still printed with their boxes; I should confirm that against `Shows`.

For buttons, the prompt numbers them from 1. Input is first tried as a number through `EntryNumber`, and anything in range picks that button. I still need to check what `EntryNumber` returns for non-numeric text, so that it falls outside 1..size and the input drops through to text matching. For text, an exact match ignoring ASCII case wins at once, even if it is also a prefix of a longer button, so "Save" still means Save next to "Save As". Otherwise a non-empty choice shorter than a button's text that matches its start counts as a candidate. Exactly one candidate selects that button. None keeps the old "no button" message. Several give a new message asking for more of the text or the number. The earlier branch that returns `byDefault` on the default path stays where it is, ahead of all of this. I considered matching prefixes without ranking exact hits first, but that would make some full button names impossible to type.

Tests should check several things. A second `PrintWindow` omits unlabelled static text but keeps the caption and the boxes. A number picks the right button, and an out-of-range number reports no button. A unique prefix in any letter case selects its button. An ambiguous prefix prints the "more than one button" message and asks again. An exact text beats a longer button that shares it as a prefix. The prompt lists the buttons as "1: …, 2: …", with the default still in brackets.